When the tunnel comes up, the client writes the custom DNS server list from the user's settings straight into the adapters' name server setting, which applies to the whole machine. Any text stored there ends up on the adapters. Only one or two ordinary unicast IPv4 addresses should ever be written. Anything else should be refused when entered and ignored when loaded, leaving the adapter's own servers in place.

Today `DnsManager::tunnel_up_dns` copies `state_.SelectedDnsValue` and hands it unchanged to `setlocaldns` and `setvpndns`. That value comes from "selectdnsvalue" under the user's own key, which any program of the user can write, or from the dialog's text box. Nothing checks its shape before it becomes a machine-wide setting. I want one parser for "a" or "a,b". It trims spaces around each item and uses `parse_ipv4` on each. It rejects a first octet of 0 and anything from 224 up, and fails on a third entry. It returns the list joined by bare commas.

Checking only where the value enters would leave other ways of setting the state unchecked. So I also check in `tunnel_up_dns`, just before the write, and return without writing anything if the check fails. At the entry points, the dialog's `sButton1Click` shows a warning and keeps nothing, and loading maps options 2 to 5 to their built-in pairs. Edge cases: a trailing comma or empty text gives an empty item, which should fail. Only spaces are trimmed, not tabs. How strict `parse_ipv4` is still needs a look. Tests should pin down spaced pairs being normalised, and three entries, 0.x, 224.x, 255.255.255.255 and a trailing comma all giving nothing. A bad stored value should leave the adapters untouched.